The app's single-line text boxes are plain Qt line edits scattered across screens, so they cannot share one common behaviour. Every such box, including the eight addressee lines on the contest screen, should use the project's shared text box, and 〒・様変換 must keep working.

The contest screen's helpers, AnyLineEndsWithHonorific and AppendHonorificToLastLine, spell their parameter as std::array<QLineEdit*, 8>. That matches the LineBoxes alias today. Once the alias changes to hold the shared LineBox type, those signatures no longer match what callers pass, and the build breaks. I could write std::array<LineBox*, 8> directly. Taking const LineBoxes& is better, because the helpers then follow the alias whatever it holds. That means including the header that declares it, which is probably address_side/layout_editing.h. RemovePostalMarks and RemoveReturnAddressWord keep taking QLineEdit*. That still works only if LineBox derives from QLineEdit, so I need to confirm it does.

Behaviour should not change. Both loops still run from index 7 down to 1, leaving element 0 unused. Other screens, their headers and the grid delegate switch their boxes over as well. A test should paste addressee lines containing 〒 and check two things: the marks are gone, and 様 is added once to the last non-empty line and not added again when a line already ends with it.